Assembling or disassembling sets in the article window books whatever number and bill of materials the window currently shows. That can differ from what is stored: an edited, unsaved bill of materials or a changed article number would book other components, or another article, than the user sees in the database. Booking should use the stored article and its stored bill of materials, including records beyond the 100 editor slots. If the window holds unsaved changes to either, the user should be told and nothing booked. Decoding a stored text into the editor must behave exactly as before.

Today the whole bill-of-materials code works on one global array, `zustand().Stuecklistenpositionen`, with slots 1..`Positionen`. `Text()` walks those slots and joins the record text of every slot whose menge is not 0. `LiesText` empties the array and fills it from a text. It reads a record while at least `Mindestrest` characters remain, and once the slots are full it only steps over further records by their field widths, puts the remaining text into `rest` and counts them in `weitere`. Nothing can decode a text into plain records without overwriting the editor's slots, and nothing can encode records that are not in the array.

That is the cause of the problem. The booking side builds its postings from the global array, and the only check before booking is whether an article is opened for editing with a non-empty number that exists. To book a stored set I need to read that article's `stueckliste` text in the booking action and turn it into records, all of them and not only the first 100, without touching the editor state. To tell whether the window differs from the database, I also need to encode two record sets and compare them.

So I split parsing from the array. An internal `liesAb` reads records from an offset into a vector, up to a cap, and leaves the offset just past the last record read. It keeps the existing field reads and the same end-of-record step, where the offset jumps to `n` when only `BreiteZahl` or fewer characters remain. `Lies` calls it without a cap. `LiesText` becomes a thin layer: it reads at most `Positionen` records, moves them into slots 1, 2, … and returns the count. If at least `Mindestrest` characters remain after that, it stores `t.mid(o)` as `rest` and sets `weitere` to the number of records a full read from that offset yields. This matches the old stepping, because both advance over the same widths. `Text` gets an overload over a vector, and the old `Text()` delegates to it via `Benutzte()`. I could have added a second, array-free copy of the parser, but two copies of the field layout would drift apart.

`StueckListeCodieren` concatenates the array text and `ungelesenerRest()`. The window check needs exactly that string without writing it into the article, so I pull it out as `StuecklistenText()` and have `StueckListeCodieren` use it. The form can then compare `Text(Lies(stored))` with `Text(Lies(StuecklistenText()))`. Running both sides through Lies and Text drops zero-menge records and rewrites each record through `Satz`, so differences in how the two texts were produced, or trailing short fragments, do not count as a change. Elsewhere, `Buchungen` gets an overload taking positions, and the old form delegates with `Benutzte()`. A new booking path reads the stored row itself, and `setIstGespeichert` stops querying the database and compares number and bill of materials instead. Whether other callers of `LiesText` depend on subtle details still needs a look, though the contract stays the same.

Edge cases: an empty text or one shorter than `Mindestrest` gives no records, and with nothing left over `rest` is cleared and `weitere` stays 0. A text of exactly 100 records leaves no rest. A final record cut short is still read with what its characters hold. The move out of the temporary vector into the slots must leave the slots after `slot` empty, and `leeren()` handles that first.

Tests should pin down several things. `Lies` on a text of more than 100 records returns all of them. `LiesText` on the same text returns 100 and yields the same `rest` and `weitere` as before. `Text(Benutzte())` equals `Text()`. `StuecklistenText()` equals what `StueckListeCodieren(true)` writes. The comparison treats a re-decoded, unchanged bill of materials as equal and an edited menge as different.